Exporting the collection to CSV and importing it again loses every item's photos. The CSV holds only the text fields, so a collection moved to another machine, or rebuilt from an export, comes back without its pictures. Export should carry the photos along with the items: put each picture's file next to the CSV, and say in the CSV which photos belong to which item and in what order. Import should read those files back into the items it adds. A photo that cannot be read should refuse its row, just as a bad field does, rather than be silently dropped.

Today `exportItems` writes a header of the `kColumns` entries and one line per item in `PlonID` order, and nothing else. `importRows` makes `readHeader` reject any column that is not one of those fields. Photos live in their own tables, reached through `OpenPhotoTables`, so neither direction ever touches them. The gap is simply that nothing links the two.

The CSV has to stay a plain text file that a spreadsheet can open. So I don't want to embed bytes in it. I'll put the pictures in a folder beside the file, named after it (`X_photos` beside `X.csv`). I'll add one last column, "Photos", listing file names separated by ";". Naming each file by the SHA-256 hex of its bytes plus its type's suffix means a picture shared by several items is written once. The names are also stable, so re-exporting an imported collection gives the same folder. I'll only add the column when some item has photos, so exports of collections without photos stay exactly as they are. Writing the photos goes in its own `exportPhotos`, which the menu calls before writing the CSV. That way a CSV is never left pointing at files that failed to write. I'll use `QSaveFile` per picture and report the failing path and error.

For export I already have `everyPhoto()`. If it is ordered by item, I can walk it alongside the `PlonID`-ordered recordset instead of querying per item. That ordering still needs a look in `PhotoTables`. The select needs `PlonID` appended after the column fields. The inner loop advances while `photo->item <= key` and collects only the equal ones, so photos of items that no longer exist are skipped harmlessly. It also skips any photo whose item key is below the current one, so the ordering assumption does matter.

On import, the header reader has to accept "Photos" case-insensitively. It can't map to an index into `kColumns`, so I'll give it a sentinel position, the maximum `size_t`. The duplicate-column check then still works, and the row loop must skip it before indexing `kColumns`. I'll read the cell without the apostrophe guard. I'll split on ";", trim each name and ignore empty ones. Each name is resolved against the folder through `QDir::filePath`, so an absolute path also works. `PictureFile::readFile` does the reading, and a refusal becomes a `Fault` naming the Photos column. I'll read the photos only after the fields have passed, so a row already refused doesn't cost file reads. They must also be read before the row's new lookup entries are taken, so a photo refusal leaves no stray entries behind.

Photos make rows much heavier. The reader thread currently batches 256 rows, and 256 rows of large pictures could pile up lots of memory in the handoff. So a batch should also end at 16 MiB of photo bytes. On the writing side, after `items->append` returns the key, I'll add each picture through `addPicture` and call `setPhotos` for that key. `PhotoTables` is opened lazily, only when some row has photos. `importRows` gains a folder parameter defaulting to empty. The menus need updating to pass `photoFolder` of the chosen path, and the export dialog should report either failure.

Tests should pin down a round trip for each picture type (JPEG, PNG, WebP, TIFF, HEIC). One picture should be shared between two items, with another extra on one of them. The folder should hold each picture once under its digest name. Importing into an empty collection and exporting again should give the identical CSV and folder. A row whose listed photo is missing or unreadable should be refused. A menu-level test should carry one photo through Export and Import and compare the bytes.